The run state of an open project is a plain integer today. Code and tests pass and compare bare numbers such as 2 and 0, and elsewhere use named integer constants for the same states. Nothing stops a wrong number from being passed or compared, and an assertion such as "expect state 0" tells the reader nothing about which state is meant. I want the run state to become its own type that accepts only the four real states (modified, calculated, saved, no project). Every place that sets or checks it, tests included, should name the state it means.

Right now `wlstate` is a global `int`, and `set_wlstate` takes an `int`. Its only guard is a range check that quietly returns for anything outside modified..no-project. The four states are `inline constexpr int` constants. In the VCO calibration tests, the full-run test calls `set_wlstate(2)` and then asserts `wlstate == 0` after Save & Close. The test for runs without kept records also passes a bare 2. Other tests in the same file already use `WLSTATE_SAVED`. The close/quit table declares its `wlstate` and `after` fields as `int`. The meaning of the numbers lives only in the header comment.

The root cause is that the state is just an integer. Replacing the literals with the existing constants would make the text readable. It would still let any `int` through, though: a dialog answer or a menu item could be compared with or stored into the run state, and the compiler would not object. That matters in the close/quit table. There the run state sits next to an `int` answer (0 to 3) and an `int` menu item, and swapping two of those fields in an initializer would go unnoticed.

So I am choosing a scoped enum, `WlState`, and not more constants. It keeps the same underlying values, Modified=0, Calculated=1, Saved=2, NoProject=3, so behaviour stays the same. Because it does not convert implicitly, every bare literal in a test becomes a compile error. That is the point: the compiler finds each place that needs a name, this test file among them. The state table in the run-state code indexes a per-state array by the state. I will give it a small `PerWlState` wrapper whose `operator[]` takes a `WlState`, so lookups stay typed and no casts spread through the table.

Some edge cases need care. The global is currently a zero-initialised `int`, which means Modified. I will initialise it explicitly to `WlState::Modified` so that nothing changes. The range check in `set_wlstate` stays and compares enumerators, which works for a scoped enum. The array size is derived from NoProject, on the assumption that NoProject remains the last enumerator, and I will say so next to it. In the close/quit table only the two state fields change type. `menu_item` and `answer` stay `int`, because they are a menu id and a popup answer, not states. gtest compares scoped enums with `EXPECT_EQ` without trouble. A failure message may print the underlying value and not the name, which I can accept.

Beyond this file, the project-handling code (`close_project`, `createnewproject`, `calcregs`, `saveout`, the open/close menu callbacks) and the new-project tests have to switch to the enumerators. Comments that name the old constants should name the enumerators too. Anything else that still passes an `int` will surface when it fails to build, and each such place probably needs the same mechanical replacement.

The tests should keep their current expectations exactly, now written by name. Save & Close from Saved ends with the panel hidden and the state at Modified. Opening another project arrives at Saved. In the close/quit table, closing a saved project ends at NoProject, cancelling keeps Calculated or Modified, and save-and-exit ends at Saved. The calibration stored after Save & Close must still match the run's result byte for byte. If all of these pass unchanged, the type change has not altered any behaviour.